The tooltip on the "Save as..." button always says it writes every plan of the plan file, shifted, to a new file, whichever plan is selected. After a timetable has been loaded, that button writes the plans built from the timetable instead, so the tooltip describes the wrong action and misleads the user. The tooltip should match what the button will actually do. It should describe the timetable output while a timetable is shown, and return to the plan-file description once another file is read.

At present the CheckWindow constructor sets m_saveAs's tooltip once to a literal about writing every plan of the plan file, shifted. Nothing changes it afterwards. ShowTimetable fills the left-out table, shows m_leftOutBox, and prints a status saying "Save as... writes them to a new file". So the status text and the tooltip disagree about what the same button does.

I'll move the plan-file wording into one file-level constant, ShiftToolTip, next to the column lists. The constructor uses it, and Read() uses it to reset the tooltip alongside its other resets: m_loaded.reset(), hiding m_summary and m_leftOutBox. In ShowTimetable I'll set a timetable-specific tooltip, "Writes the plans built from the timetable to a new file.", at the point where the left-out box is shown. The simpler alternative is to set the tooltip wherever each view is shown. But Read() is already the place that clears timetable state, so resetting there means no later path can be left holding a stale timetable tooltip. One shared constant also keeps the two plan-file call sites from drifting apart.

Separately, in the timetable builder the final stopped(Steps) call and the forced cancelled = false are being replaced with a final keepGoing(Steps, Steps) progress report, when keepGoing is set. Its comment says a Cancel arriving by then is too late, because the file is already whole. A test should load a timetable and check the timetable tooltip. It should then read a plan file and check that the tooltip is back to ShiftToolTip.